The key track re-snaps the selection's ends to expression boundaries by itself, copying the wave form's snapping logic. That copy can drift from the wave form, so the two views may disagree on where the selection ends. Re-snapping should come from the wave form itself, with the resulting times and the range-selected state mirrored back into the track.

Today the selection code has a private Resnap. For each end it converts the time to a sample and back through local SampleOf and TimeOf helpers, snaps to a boundary, and clears rangeSelected when an end does not snap. It then collapses a selection under 0.99 apart onto the start and mirrors the result. This duplicates what the wave-form view already does, so I would rather have the peers interface carry a call that asks the wave form to snap its anchor and cursor and write the selection times and flag back into the track. SetTrackAnchor and ExtendSelection then call it in place of Resnap. The window peer forwards it to ResnapWaveSelection only when a wave form with samples is linked.

I also move the interface into voxbench::views to match the rest of the views code. The test RecordingPeers needs a track pointer and a re-snap that uses the shared snapping functions. Tests should check that an end which fails to snap clears rangeSelected, that a selection under 0.99 collapses, and that nothing happens when no wave form is linked.